When a browse connect is cancelled, for example because the window that started it has closed, it still plays the connection-failure sound and shows "Connection to … failed!". A cancel is not a failure. It should end quietly, with no failure sound or status, while the log stays complete.

Today BrowseConnect treats every non-ok result the same. It takes the failure text, plays SoundEvent::ConnectFail, sets the ConnectionFailedStatusText status, resets the client and writes the two log events (FtpConnectionFailed, then SessionClosed). When the worker is cancelled, the result is kCancelled and takes this same path, so the user hears and sees a failure from a window that no longer exists. The fix is to check Cancelled(control) right there and skip only the sound and the status. The client reset and both log entries still run, so the log records the session ending either way. I don't want a separate early return for cancels, because it would have to repeat the cleanup and the logging and could drift from the failure path. The tray state is probably set back to 0 by code after this block; I need to confirm that path is untouched.

The header comment that lists the order of events needs a note that after a cancel only the two log events happen. The existing cancel test currently checks only that log 32862 appears and that the last timeline line is "tray 0". It should pin the whole timeline instead: tray 1, log 32865, log 32862, log 32876, tray 0. That proves there is no sound and no status line for a cancel. The test should also keep checking that the result is kCancelled with a null client and that QuickServer is not written.